Number text is only checked for 32-bit floats today. Doubles, 16-bit integers and infinity have no pinned-down form. Nothing checks what happens when the environment's locale uses a comma as the decimal separator. The window takes its locale from the environment, so a user with such a locale could see "0,25" where "0.25" is expected. That would also break any text that gets parsed back as a number.

The number text should be identical whatever the locale. Every kind of value the program holds should render in one fixed form:
- integers as plain decimal;
- floats as the shortest decimal at their precision;
- exponent form only for extreme values.

The current table test, `SingleText`, sends a handful of floats through `text_of(float)`. It checks the shortest decimal with at most seven digits, with a switch to exponent form for the "large" case, "1.234568E+07". That is the whole contract on record. The program also holds doubles and `Int16` values, and can hold infinity. None of those has a test saying what it should look like. More importantly, every existing case runs under whatever locale the test process happens to start with. That is probably the C locale, where the point is always a point.

The need comes from the window taking its locale from the environment. If the formatting anywhere relies on locale-aware conversion, a comma locale would turn "0.25" into "0,25". The S/T readout is checked by parsing its caption back into a decimal, so the comma would break more than appearance. I want a test that switches to a comma locale and expects exactly the same text as the plain run. That way any locale leak shows up as a plain string mismatch.

I'm widening the suite rather than adding a separate float-only locale test. It becomes `NumberText`, keyed on `Value`, and every case goes through `Value::text()`. That is the path the rest of the program uses for all value kinds, so one table covers floats, doubles, integers and infinity under both locales. Keeping `text_of(float)` as the entry point would leave the double and integer paths unpinned. A scoped `testing::CommaLocale` guard keeps the locale switch local to one test. It asserts `active()` first, with a message naming `testing::comma_locale_name` and pointing at `scripts/setup.sh`. That way a missing locale fails loudly instead of the test passing vacuously under the C locale. `TextCase` now holds a `Value`, so I'm adding a `PrintTo` that prints just the case name. That keeps gtest's output readable and probably avoids a raw byte dump of the struct.

The edge cases are mostly about where the form switches:
- For floats, "9999999" still fits seven digits and stays plain, while 1e7 becomes "1E+07".
- At the small end, 1e-9 stays fixed as "0.000000001", while -1.5e-10 goes to "-1.5E-10".
- For doubles, the limit is fifteen significant digits: 1/3 gives "0.333333333333333", and 123456789012345 stays plain while 1e15 becomes "1E+15".
- The largest double should round to "1.79769313486232E+308".

Both negative zeros must print "0". I'm adding 7.9999 as a float just below eight to catch rounding that carries up a digit. For integers, -32768 and 32767 cover the `Int16` extremes, and -3 covers an ordinary negative. Negative infinity should read "-Infinity".

The readout tests elsewhere need the same treatment. `s_over_t_text` gets a comma-locale twin of its table test, plus a couple of new cases just below eight and below minus ten. The mean-of-the-product check should parse the caption with a decimal helper, `testing::decimal_of`, instead of assuming locale-neutral parsing. The implementation behind `Value::text()` still needs a look to confirm it produces these strings without consulting the locale. The new `CommaLocale` and decimal helpers also have to exist for the tests to build.

What the tests pin down is exactness: the same literal string in the default and comma locales, for every value kind. This includes the thresholds where fixed form gives way to exponent form, at both ends for floats and at the large end for doubles.